When the source and destination of move_sparse lie far apart, such as a static record and a separately mapped block terabytes away, the function asks about every page of the address space between them. It should look only at each range's own pages, so such moves stay cheap and still copy correctly.

Today move_sparse takes lo as the page-aligned minimum of the two start addresses and hi as the maximum plus n. It then fetches page entries for everything from lo to hi in one page_entries call, into a single static vector, and indexes both sp and dp from lo. That works when the ranges are near each other. When one is a static record and the other a heap or mmap block, the span covers terabytes of unmapped space. The vector becomes enormous, or page_entries fails and we fall back to a plain memmove, losing the sparse behaviour.

I'll take two lookups, one over each range's own pages, with separate bases slo and dlo and separate vectors src_entry and dst_entry. If either lookup fails, we still memmove. The page index and the chunk length for each side must be computed against that side's base. The test should map a separate anonymous block and move in both directions against the fixture's base. It should put values near both ends and in the middle, and check that nothing throws and memcmp matches.